The overview page lists the figures for the five jumps at the current settings. A joint start shows slightly different values in the last digit: under the columns, in the series of runs and in its CSV file. Readers who compare the two think something is wrong. The page should say, before its table, that its figures come from single starts and why a joint start differs.

Today `Page::Overview()` opens with a bold heading paragraph and then goes straight into the bordered table of the five jumps. Nothing says which kind of start the figures belong to. As I understand it, a joint start runs with the time step multiplied by the number of ticked jumps, so its results come out a little different from single starts. Anyone holding the two side by side sees mismatched last digits and nothing to explain them.

The smallest fix is one more translated paragraph between the heading and the table, built with the same `Paragraph(tr(...))` helper. Readers then see the explanation before the numbers. It should name all three places where the other values turn up: under the columns, in the series of runs and in its CSV file. I could recompute the table for the joint step instead, but that would make the page depend on which boxes are ticked. Explaining is simpler and stays true either way. The German source text still needs its English translation added. A test could check that the overview HTML carries this sentence before the table's opening tag.